The warning that a turn will crop pixels and the turn itself decide separately which edges lose a partial compression block, so they can disagree. One rule should decide both, so the warning matches what the turn actually trims.

Today TransformDropsPixels works out on its own whether a transform drops pixels. It returns false when the image is unreadable or either block size is zero. Otherwise it treats the right edge as moving for codes 2, 3 and 5, and the bottom edge for codes 1, 2 and 4. A moving edge counts when the width or height is not a multiple of the block size. The turn itself probably decides trimming through a separate check, likely the sampling probe IsSampling2x1. Two rules like that can drift, so a photo could be warned about and kept whole, or cropped without a warning. I don't want to copy the code table into the turn as well. Instead I declare one function in this header that gives which edges each code moves, and another that takes code, size and block size and returns the trimmed edges. Zero block sizes trim nothing.

TransformDropsPixels keeps its readable check and asks whether anything is trimmed. The transform path still needs a look so that it trims by the same call. The tests that called IsSampling2x1 lose those calls. The tests should pin down, per code, which edges move, and check sizes that are and are not multiples of the block. They should also cover zero block sizes and a code outside 1..5.